The runtime readiness messages in the feature inspection are built by mixing `std::string` concatenation with a raw `const char*` suffix. This is inconsistent with the fmt-based formatting that the model manager code is moving to. The messages should be assembled the same way everywhere. The text users see must stay exactly the same.

In inspectFeature, once the install checks pass, the missing runtime modules are gathered. Two messages are then built with the same "please install or reinstall the Runtime package" tail. One is for the case where only the Python marker is missing. The other joins the missing modules with "、". Today the tail is a `const char*`. The first message wraps a literal in `std::string` so `+` works, and the second relies on `"..." + join(...)` resolving to a std::string operator. This works, but it is fragile and it reads differently from the fmt::format calls the neighbouring model manager code now uses.

I'll make the tail a `constexpr std::string_view` and build both messages with fmt::format, putting placeholders where the concatenation was. The output strings must match byte for byte, including the full-width comma and colon. That matters because callers or tests may compare the message text. The file probably needs `<fmt/format.h>` and `<string_view>` included if they aren't already, which I still need to check. A test should cover the marker-only case and a multi-module case and assert the exact resulting messages along with the codes "missing_runtime" and "incomplete_runtime".